The wizard's shared state holds copies that nothing reads or that duplicate other fields. A drop-down keeps its text, its index and its List(ListIndex) entry separately, even though the list takes no free text. The main carrier's entry is stored beside the urban one. The properties step keeps a "locked" flag that only mirrors whether its control is enabled. The job-code step keeps a snapshot of options it never changes. The state should carry only what later pages actually read, and the tests should check these things where they really live.

Right now StatoCombo carries Text, ListIndex and Voce. The area tests check cboArea.Voce, and the final-page expectation builds combos as three-field aggregates like {"Italia", 0, "Italia"}. For a list that takes no free text, Voce always equals Text, so one field is enough. I'm cutting StatoCombo down to Text, and the tests will check cboArea.Text. The same goes for voceCarrierPrincipale: the carrier description page only looks up the urban carrier's entry, so I'm dropping the principal one from WizardState, StatoMostrato and FotografaStato. Its assignment in the summary test fixture goes too. The final-page expectation then sets only voceCarrierUrbano.

StatoFrmProprietaCarrier.bloccato just records whether cboGruppi was disabled. The view already holds that, so the tests should check IsEnabled("cboGruppi") instead of a copied bool. That leaves the struct with cboGruppi alone, and expectations become {indice} or {0}. StatoFrmCommesse is filled in FrmCommesse::Form_Load from the view and never changes afterwards. I'm removing the struct, the field and that snapshot. Form_Load still sets optNo and disables the text boxes.

The tests that compared frmCommesse against a default StatoFrmCommesse need to look at the view now. In the fake-view walk that reaches the final page, and in the Qt walk, I'll check three things: optNo is set, and txtCodice and txtNumero are empty. That pins down the real outcome, which is that the job-code step moved on with its first choice, no job codes. One thing I'm unsure of is whether the Qt window's values still hold after navigation. They probably do, since the form is loaded once, but it needs a look. The summary test still reads p.bloccato from its own table of cases, which is fine because that table is not part of the state. Anything else that reads the removed fields needs a look too, and it probably won't compile until it's fixed.